Every writer in the format library, for the sweep table, CSV, JSON, SVG and the plain results table, takes a std::ostream. That ties each output to the iostreams machinery and its formatting state. It also makes it hard to send output somewhere other than a stream, such as a string or a buffer that a caller or test owns. The wanted outcome is that all these writers accept one common output destination. The text each writes should stay exactly the same.

Today WriteSweepTable, WriteSweepCsv and WriteSweepJson each take a std::ostream&, and so does the helper WriteMethodTable that the table writer calls once per method. They all write through operator<<. They stream characters, strings and numbers, and they build lines in a std::string before writing them, as WriteSweepCsv does with its lines buffer. The shared header includes <ostream> for these signatures. The other writers take std::ostream the same way: WriteTable, WriteCsv, WriteJson, WriteSharesSvg, WriteSweepSvg, and the SVG helpers WriteHeader and WriteSweepPanel. So the switch has to be made everywhere at once, or a caller ends up holding two kinds of destination.

I am moving every signature to a Sink& declared in format/sink.h. The headers will include that in place of <ostream>. The function bodies should not need to change, so Sink probably has to support << for everything they stream today: chars, string literals, std::string, and integers such as district.seats and total_votes. I still need to check whether any body streams a double or anything else Sink might not cover. The callers, probably in the command-line code and in the tests, have to build a Sink around their stream or string. A test should pin down that each writer's output is byte for byte what it was. That covers the per-method separator newline, the ranking line after the tables, and the CSV header and JSON layout.